The menu entry Kavo writes for docks, the one carrying the timer actions, is only checked by an integration test that runs Kavo from its build folder. That test also expects the entry to be written there. Kavo should write the menu entry only when it is installed. The entry should also face the same hostile-path checks as the autostart and URL-handler entries: it passes the validator, launches exactly the intended program, or is refused.

Today theDockEntryShowsProgressAndActions starts a session bus, waits for the LauncherEntry signal to carry "progress-visible", and then reads data/applications/kavo.desktop under the test's directory. It expects Actions=work-break;reset-timer;pause-resume; and a work-break action whose Exec quotes KAVO_BINARY followed by "toggle timer". That ties the dock test to Kavo writing a menu entry from its build folder. It also checks the Exec quoting for one ordinary path only. The desktop-entry tests already feed adversarial program paths through the autostart and kavo: handler writers, so that is the right place for the menu entry too. They now call X11Taskbar::writeDesktopEntry with a work-break action.

In this test I rename it to theDockEntryShowsProgress. The progress check stays as it is. Instead of reading the file, it asserts that kavo.desktop does not exist, because a build-folder Kavo should write no menu entry. The comment should say that the timer actions belong to an installed Kavo and are covered by the desktop entry tests. The code that decides when to write the menu entry probably needs a look so this expectation holds. The test should pin down that the file is absent, and that progress still arrives over the bus.